Several tests fail on Windows because they compare JSON files against expected text with bare "\n" line ends, while the files are written with the platform's line ends (CR LF on Windows). The tests should pass on every platform and still pin down the exact text.

The registry test recordingAppendsNewAndReplacesInPlace builds its expected names file as a plain QByteArray joined with "\n". The dir-paths tests do the same. On Windows the written JSON uses "\r\n", so these byte-for-byte comparisons fail there. The JSON layout tests already handle this with a local lineEnds helper, and the fixtures' expectedText does the same swap inline for data files. So the fix already exists in the code, just in scattered copies.

Rather than add another copy, I'll lift the "\n" to "\r\n" swap into a shared fixtures function, platformLineEnds, guarded by Q_OS_WIN. expectedText will call it, and the local lineEnds in the layout tests goes away. Then the registry and dir-paths expectations wrap their literals in it. That keeps the exact-text checks strict on every platform. The expected literals have no "\r" of their own, so the plain replace is enough.